When leaving the origin-invoice value field on the invoice form, the form does its own "is this a positive amount" check. That rule should come from the invoice store so the form and the store always agree on what counts as a valid origin value.

Today `edtValorNfOrigemExit` returns early on empty text. Otherwise it parses the field with `orva::regional::parseAmount` and checks `*numero > 0`. If that passes, it rewrites the field through `PoeTexto` with `formatAmount`. If not, it warns with `orva::notas::kValorOrigemZero`. The parse-and-positive check is a business rule sitting in the form. Other callers could drift from it. I'll ask the stores notas module for a helper that returns an optional amount only when the text parses and is positive. The form then just tests the result and keeps the same formatting and warning branches. I prefer this to leaving `parseAmount` in place with a separate store-side check, because that would still keep the comparison in two places.

I need to confirm the helper parses exactly as `parseAmount` does, including regional separators. Zero, negative and unparseable input must all fall into the warning branch. While I'm in the includes, I'll move `stores/notas.h` after the `shell/` headers so the block is alphabetical, and do the same for `stores/rateios.h` in the sibling form. Tests should cover "0", a negative amount and garbage text, which must warn. A valid positive amount must come back reformatted, and empty text must do nothing.